The item preview window's chrome text is hard to read, and in some cases reads wrongly. After the colour scheme changes, the title, subtitle, position and key-hint labels can keep the colours they had under the first scheme. Secondary and tertiary text is also too faint against the window and the panel's glass. Both light and dark should give the title at least 4.5:1 contrast and the other chrome lines at least 3:1 against what is behind them. The small OK alert should also become available outside the preview, in its own window as well as on a preview sheet.

Right now `ClipboardPreviewWindowView::applyPalette` first colours the labels through `Palette::setTextColor` and the text views' selection palettes. At the end it calls `setStyleSheet` on the whole view to get thin, transparent vertical scroll bars whose handle colour depends on `colors.isDark()`. On the first call this looks fine. On a later call, the new style sheet over the whole view gives the labels back the colours they had under the first sheet. So after a scheme switch the chrome keeps the old scheme's text colours, and on the opposite background that text can be barely readable.

The cure is to stop putting a sheet on the view. I'll build the same sheet string and set it only on the vertical scroll bar of each of the four scroll areas: `m_textView`, `m_linkView`, `m_fileScroll` and `m_formatScroll`. I'll do that at the top of `applyPalette`, before the label colours. Reapplying the label colours after the sheet, while keeping it on the view, looks tempting, but it probably doesn't hold: the restyling can reach the children later than the call itself, so the order within the function isn't enough. Scoping the sheet to the bars removes the cascade entirely. I'll leave a comment saying why, so nobody moves the sheet back up to the view.

There are a few edges to check. All four scroll areas have to exist before the first `applyPalette`, so the constructor order needs a look. The old sheet's add-line, sub-line and page rules were unqualified, so they also reached horizontal bars; now horizontal bars keep the desktop style. That is acceptable, but it is a visible difference. I also need to confirm there is no other scroll area in the view that relied on the view-wide sheet.

Separately, `Palette::secondary` and `Palette::tertiary` are too transparent to reach 3:1 on the glass or on a selected row. I'll raise secondary's alpha from 153 to 199 and tertiary's from 77 to 170 in both schemes, keeping the same base colours. The alert used on the preview sheet is generic, so I'll move it under `ui/` with a neutral name and its comment updated. The preview's AI-action error path, its includes and the AI-actions test helper all need to follow the rename.

The text snapshot test should run in both dark and light, by setting the simulated appearance's scheme before settling, and save a separate light snapshot. For the title, subtitle, position and key-hint labels, it should take the label's WindowText colour, composite it over the rendered pixel just left of the label, and check the contrast: at least 4.5 for the title and at least 3 for the rest. That catches both the stale colours and the faint palette.